Picture handling can only learn a picture's dimensions, or whether it is readable at all, by fully decoding it through `image()`. Layout code, such as the new ODP shape import, needs a picture's natural size and whether it can be displayed without paying for a full decode of every embedded picture.

Today `PictureData` holds the raw bytes and a name. `image()` decodes once, guarded by `std::call_once` on `_decoded`, and yields a null image when the bytes cannot be read. That decode is the only way to get a size. Callers that only need proportions would pay the full decode cost for every embedded picture. I want a `naturalSize()` that wraps `_bytes` in a read-only `QBuffer`, hands it to a `QImageReader`, and asks `reader.size()`. That reads only the header, and it leaves `_decoded` and the cached image alone.

The reader can return an invalid size, or a zero or negative dimension, for formats whose header doesn't declare one or for corrupt data. I collapse all of those to an empty `QSize`, so `isValid()` becomes the readability test, and the header gains a `canDecode()` built on it.

One caveat remains. A header can claim a size that `image()` would still refuse, for example beyond the `MaxSide` limit used elsewhere in this file. So `canDecode()` is only a cheap hint. I should check whether callers need it to agree with `image()`.

Tests should cover three cases. A valid PNG should report its exact width and height. Garbage bytes should give an invalid size and `canDecode()` false. Calling `naturalSize()` should leave `image()` working afterwards.